The font-width benchmark's allocation figure is misleading. It currently counts everything allocated during the repeated timing runs, and the index lookup is only exercised with both flags off and an unlimited width. We want it to report the allocations of a single width measurement plus a single index lookup on the other code path, so a regression there shows up.

Right now `before` is captured before the two `MedianMs` calls. So `allocations` covers every repetition of `FontTextWidth` and `FontCharIndexAtX` that `MedianMs` makes, plus anything `MedianMs` itself allocates, such as its vector of timings. The number scales with the repetition count and the harness, not with the functions under test. The index calls there also always pass `false, false, MaxInt`, so the branches taken with those flags on and a finite limit are never counted.

I'll leave the timed medians and the `SetIterationTime` sum as they are. After the medians, I'll take the count, then make exactly one `FontTextWidth` call and one `FontCharIndexAtX` call with `true, true, 40`, and feed their sum to `DoNotOptimize` so neither call is dropped. The difference is then the cost of one call of each. `charX` needs its own local, because the lambda's copy is out of scope. Ideally the figure is zero, and any growth later points straight at those two functions.